The pieces of engine state that one orbit determination needs (integration context, fit result, busy guard) can only be reached through an opaque engine pointer and free lookup functions that return null for a null engine. Benchmarks and tests that have no observations cannot easily set up that state themselves. I want one plain, directly constructible holder of these parts. A session owns one, anything else can build one, and callers receive only the part they use.

Right now the header only forward-declares OrbitEngine, BusyState, FitState and IntegrationContext. It exposes BusyPart, FitPart and ContextPart in const and non-const overloads, each returning null for a null engine. Callers such as ShowGeocentricOrbit dereference the results directly. OnSearchByViewOrbit still checks Engine() for null first. SetupCloneRun, RunCloneApproach, ScreenOneOrbit and AiOrbitAcceptable take the whole engine and then pull out pieces, so nothing outside an engine can drive a run.

I'll replace the opaque type with a struct that holds context, fit, busy and a BusyHeartbeat built from busy and fit. Declaration order matters here, because heartbeat must come after the two members it refers to. The constructor points context.m_pHeartbeat at the member heartbeat. Copy and assignment have to be deleted, since a copy would keep pointers and references into the original. SetClock sets the context clock and the busy clock together so they can't drift apart, and null means the system clock. The comment promises empty texts, zeroed state with the shared geocentric track attached, and standard variation amounts. Whether the member defaults actually provide all of that still needs a look.

Callers move to the session's Fit(), Context() and Busy() accessors. SetupCloneRun takes the context and fit it uses, while RunCloneApproach, ScreenOneOrbit and AiOrbitAcceptable take the session. The engine null check in OnSearchByViewOrbit goes away, probably because a session always exists. Tests should pin that the heartbeat pointer refers to the object's own member after construction, and that SetClock updates both clocks.